The quick-selection submenus for groups and locus sets can pick the wrong set, or report a program error. A click that comes in while another command is running is put off and only runs later. By then that earlier command may have rebuilt the submenu, removed the group, or moved it. The late click then works out its target from the item's place in the menu as it is at that moment. The user should get the group or locus set they actually clicked. If it no longer exists, they should get a plain message saying so.

Today each submenu item's handler captures the submenu and the QAction itself. Inside RunCommand it looks the action up with submenu->actions().indexOf(item). If the result is negative it shows "Program Error: .GEH" or ".LEH"; otherwise it passes that position to CmdSelectGroup or CmdSelectLocusSet. That works only when the command runs at once. RunCommand can put a command off while another one runs, and the running command may call UpdateMenuQuickGroupSel. That rebuild deletes the old items, so the captured item pointer dangles. Even if the item survives, its position can now name a different set. The position is read at run time, not at click time, and that is the cause.

I want the command to name the set rather than the menu item. So RebuildQuickMenu takes the raw set names as std::vector<std::string>, not captions. It derives the caption per item: GroupDisplayName for groups, the plain name for locus sets, with '&' still doubled. The handler captures the index the set had when the menu was built (added.size() + 1, since 0 is AllData or AllLoci) and the name, both by value. The submenu and item are no longer captured, so nothing dangles. The filter commands gain CmdSelectNamedGroup and CmdSelectNamedLocusSet. They try the remembered index first and check the name there. If it doesn't match, they search by name. If the set is gone they write "Group <name> no longer exists: nothing selected", or "Locus set " for locus sets, instead of a program error. I considered keeping the index alone and validating it, but a name that has moved would then select the wrong set.

Edge cases follow from that lookup. With no DataSet it reports the set as gone. Duplicate names resolve to the one at the remembered index when it still matches, otherwise to the first match. The existing index-based commands stay, now sharing one SetChoice constant for groups and one for locus sets. The header declaration of RebuildQuickMenu must change to match, and UpdateMenuQuickGroupSel pushes the set names directly.

For tests, RunCommand's queueing should be pinned down. Commands asked for while one runs should run afterwards in the order asked, a throw should be reported without stopping the next, and nothing should be left queued. A shell-level test should probably queue a quick-menu selection behind a command that removes or reorders groups. It should check that the named group is still selected, or that the "no longer exists" message appears.